The generated record comparison orders a one-character alpha field such as CUSTSTS by its plain char value. Where char is signed, bytes above 127 then sort before ordinary letters, unlike longer alpha fields compared as unsigned bytes. The order should match, whatever the platform.

Today P3109_WriteRecordCompare writes a one-byte alpha field as a direct relational test: for descending order 'D' it writes "if (a->fCUSTSTS < b->fCUSTSTS) return 1;" and the reverse line returning -1. The operands are chars. On a compiler where char is signed, a byte such as 0xE9 is negative and ranks below 'A'. Longer alpha fields are probably compared with memcmp, which treats bytes as unsigned; I still need to check that in the writer. So the same data sorts one way for a length-one field and another way for a longer one, and the result depends on the platform.

I keep the cheap direct comparison and do not switch to a one-byte memcmp. I wrap each operand as ((unsigned char)( ... )), which gives memcmp's ordering. Equality needs no cast because != does not depend on signedness, so that line stays "if (a->fCUSTSTS != b->fCUSTSTS) return FALSE;". The ComparisonLinesOfOneField test should pin both cast lines exactly, keeping 1 for less and -1 for greater under 'D', and the equality line as it is.